The progress curve draws the user's name as its title across the whole widget width. A long name runs past the plot's edges and is lost. It should stay within the plot, and the full name should still be readable on hover.

Today paintEvent draws m_titre in bold, centred in a rectangle from 0 to width() under kMarge. Nothing limits how long the text can be. A long user name therefore overflows the margins or gets clipped at the widget edges, and the reader never sees the whole of it. The fix is to elide the title to width() minus a kMarge on each side, using the bold font's metrics, and to draw the shortened string. I'll use the shared PlainText helper for the eliding and for the tool-tip text rather than writing my own QFontMetrics::elidedText call. Other forms that trim names this way use the same helper, so the behaviour stays consistent.

The tool tip should hold the full name only when the title was actually cut, and be empty otherwise. That way a short name shows no redundant tip. I'm setting the tool tip in paintEvent because the cut depends on the current width. A resize repaints, so the tip follows. A test should cover two cases: a short title draws unchanged with no tool tip, and an over-long title in a narrow widget gets a tool tip carrying the full name.